Opening a file, folder or address through the desktop always reports success once xdg-open has started, even when xdg-open then fails right away or is not installed at all. Users get no message when nothing opens. The opener's early failures should come back as distinct reasons: file missing, no application set up, some other failure, and opener not present. Separately, callers that run a program and need its output, such as a dictionary lookup, have no way to capture standard output safely up to a size limit.

Today OpenWithDesktop hands the target to xdg-open through StartProgram and returns as soon as the spawn succeeds. Whatever status xdg-open ends with is lost, and a missing xdg-open is reported only as a spawn failure, with no separate reason. RunProgram waits for the exit status but does not capture the program's output. The header now promises that the opener is watched for a moment and that its exit statuses map to SE_ERR_FNF, SE_ERR_NOASSOC, SE_ERR_OPENFAILED or SE_ERR_NOOPENER. So I need tests that pin down that mapping and the new output-capturing RunProgram overload.

For the opener I don't want to depend on a real xdg-open. I write a tiny shell script named xdg-open into the test directory, put that directory at the front of PATH, and have the script exit with a status read from an environment variable. Status 0 must count as started, meaning any result above 32. Statuses 2, 3 and 4 must give SE_ERR_FNF, SE_ERR_NOASSOC and SE_ERR_OPENFAILED. Then I set PATH to only the test directory and delete the script, so the opener is absent and the result must be SE_ERR_NOOPENER. Afterwards I restore PATH and unset the variable so that later tests are not affected.

For output capture, a short printf followed by exit 3 checks that the text and the exit code both come back. Writing 100000 zero bytes with a limit of 10 checks two things: the output is cut to exactly ten NULs, and the rest is still drained, so the child finishes and exits 0 rather than blocking on a full pipe. A program name that does not exist must still give SE_ERR_FNF through this overload. The implementation passes the write end of the pipe as the child's standard output via dup2. I close the write end in the parent before reading, otherwise the read loop would never see end of file.